When two copies of the program run at once, the second one's start-up clean-up of the private mail folder cannot tell which copies belong to a copy that is still mailing, so it can delete files another running copy is about to attach. Mail copies should carry names that let that clean-up leave a live copy's files alone and remove only orphaned ones.

Today ReserveMailCopyName builds each candidate name as "PXL" plus the upper-case hex of the counter n. It exclusively creates "<base>.TMP", then exclusively creates the target "<base>" plus Extension, and passes over a number whose target already exists. That stops two copies from taking the same name. But the name says nothing about who made it, so a start-up clean-up can only guess whether the file is orphaned. I want the base name to come from one helper, MailCopyBaseName(n), in program_folders, where the clean-up lives too. The new form is probably "PXL<hex>" followed by numbers and an 8-digit hex tag that identify the owning process, so the clean-up can check whether that owner still runs. The loop, the kMaxNames limit and the .TMP handshake stay as they are.

The header comment has to describe "<base>" rather than "PXL<n>". The clean-up side probably needs a look as well. Files in the older "PXL<n>" form should stay while another copy of the program uses the same private folder. The tests have to follow the new name shape and build the clashing file from MailCopyBaseName(0). A new test should fork a child that reserves a copy and waits. It then checks that a second copy's clean-up leaves the child's file while the child runs, and removes it once the child is killed.